DBParm parsing and connection-settings reading report failure as a bare false. The reason is then kept in an error member that callers have to fetch afterwards, and it can go stale or be missed. Each check should hand back its own pass/fail together with the reason, so the error cannot be read separately or left behind.

Today DbParm::parse returns a bool. When it fails, fail() clears m_pairs, stores "DBParm is malformed: …" in m_error and returns false, and the caller reads errorText() afterwards. ConnectionSettings uses the same stored-error pattern for read, readLimit and buildConnectionString. This makes error text object state that outlives the call and has to be cleared at the start of each parse. I'm replacing it with a small ParseResult that carries ok and error and has an explicit bool conversion. A success returns {}, and fail() builds the result directly. The m_error member and errorText() go away. I'm keeping an explicit result type rather than something like std::optional<QString>, because "if (!parsed)" then still reads the way the old bool did.

Callers have to change too. ConnectionSettings::read takes parsed.error instead of errorText(), and its own results move to a matching Result type. A malformed text should still leave pairs() empty. Tests should check that a malformed string comes back false with the "DBParm is malformed:" prefix and no pairs, and that a valid string comes back true with an empty error.